Several node classes, GLocationNode among them, each hand-write the same four property overrides: the property table, save, load and copy. The copies have drifted. GLocationNode builds its table on ControlNode but saves and loads through GObjectNode. Every class should state its parent once and get consistent behaviour.

Right now GLocationNode already declares its fields once in a static properties(). It then repeats four overrides around it. getPropertyTable makes a table that extends ControlNode::getPropertyTable(). saveProperties and loadProperties return early on a null collection, call GObjectNode first, then apply the declared set. copyFrom calls GObjectNode and copies only when the source isKindOf(kNodeTypeIdLocationNode). The only per-class inputs are the class and its base. The mismatched table parent shows how easily hand-copies go wrong. I want one shared macro taking the class and the base. A templated base class would change the inheritance chain, so I prefer the macro.

I need to check whether GObjectNode's table adds entries beyond ControlNode's. If it does, the table gains inherited properties. The macro has to keep the null-collection guards. Its copy guard must match each class's own type: GClientNode compared getTypeId exactly. The header declarations have to line up with what the macro defines. Tests should check that the table lists both the inherited and the declared properties. They should also cover a save/load round trip, and that copyFrom copies only from a matching source.